The window layout tests check things that other test files already cover. Every caption on the form is compared string by string in a data-driven test. The captions are also drawn in the window image tests and read back by the screen-reader tests. Alt+C and Alt+E each have their own test, and the access keys are tried in the input-order tests as well. When a caption changes, several files have to be edited, and a failure shows up in more than one place. Each behaviour should be pinned in one place only. The header comment of the layout file should say where the captions and access keys are tested.

The layout test file covers several things: places and sizes, the 99 named controls and their kinds, alignment, captions that fit, the option frames and the keyboard. It also has captionsAreAsWritten, a data-driven test with a row per control. It covers the command buttons, Frame7, the band-count options, the unit labels (including the trailing spaces on "Ohm " and "kOhm "), the Label4 notice and every colour option of bands 1 to 6, with "Noire" as the first colour of band 6. It compares each control's text or group-box title with the expected string. In the keyboard section, altCCalculates sends Alt+C to the form and expects one message box holding the zero value. altECLears picks two colours, sends Alt+E and expects empty texts, no selected colours and zero fields.

The header says the captions are drawn in the window images (tst_window_image) and read by the screen-reader tests, and that the access keys are tried in tst_input_order. If that holds, the caption table is a third copy of the same strings, and the two Alt tests repeat what the input-order suite does. Before I remove anything, I still need to check that those suites really reach every row I drop. That includes the band-6 "Noire" case, the trailing spaces on the unit labels and the long Label4 notice. It also includes the clear path under Alt+E, not only Alt+C. If something is missing there, I move the check to that suite rather than keep a duplicate here.

I could keep a smaller caption check here, for example only the command buttons. That still leaves two owners for the same strings, so I take the cleaner split. This file keeps geometry, kinds, alignment, fit, frames, Enter/Esc and Tab order. Captions-that-fit stays here because it measures with the fonts, and the image tests only render. I rewrite the opening comment so a reader knows where captions and access keys are tested now. Dropping the mnemonics from the keyboard list there is part of that.

Removing the caption test may leave helpers unused in this file, such as bandOptions and colourNames. Those come from shared support code, so I check whether the remaining tests still need them before touching any includes. I leave the QFontMetrics include alone because the fit tests use it. zeroValueText and zeroFields were used by the Alt tests. They are probably still used elsewhere, which I should confirm.

The same clean-up reaches the command button tests. The separate clear and restart tests there share almost every assertion. I merge them into one table over the button and band count, with a bandsAfter column: clear keeps the band count and restart goes back to 4. Both then check the frame titles, the enabled state, whether Label4 and Line1 are hidden, and that no message box is open. This also moves the frame-enabled and Line1 checks onto the clear path, which the clear test did not assert before. The bandCounts helper in that file then has no user and goes.

What has to stay pinned is that the layout suite still counts 99 named controls and still checks the frame order, Enter/Esc and Tab order. Each caption and each access key should fail in exactly one suite when changed. For the merged test, the three band counts should behave the same under clear, and restart should always return to the four-band layout with Option56 selected.